When a layout sets START_VISIBLE=1, hudhost still assumes the HUD starts hidden. Asking it to picture such a layout with no `--cmd switch` reports "the HUD starts hidden, and no --cmd switch showed it", even though the HUD would draw. Adding one switch, which actually hides it, goes unexplained. The preview window makes the same mistake: before any key it says the HUD is hidden. hudhost should follow the HUD's own starting visibility everywhere. When a picture shows no HUD because of the switches, the explanation should name START_VISIBLE and tell the user whether to give an odd or an even number of switches.

Today `cause` decides visibility by counting `kSwitchCommand` in `options.commands`. Zero switches gives the "add --cmd switch" text and an even count gives the "give an odd number" text. Only after that does it call `emptyPage`. That function replays the commands in `pageShown`, using a local `shown` flag that also starts false, and feeds `vantor::pageAfter`. It then lays out the resulting page itself with `layOutPage`, a default token table, and an empty code page. The preview controls keep their own `shown_ = false`, `page_` and `pages_`, and run the same `pageAfter` step. So three places carry one assumption, that the HUD starts hidden, and none of them reads `settings.startVisible`.

The cause is simply that the starting state is hard-coded rather than taken from the loaded layout. I don't want to patch each call site with a `startVisible` check. I'd rather have one piece of state that knows the HUD's rules, a `check::Shown` built by `atStart(loaded)` and advanced by `after(command, pageCount)`. It sits next to `LoadedLayout`. That way the picture check and the preview cannot drift apart again, and neither needs to know about `page_turns.h`. A companion `layOutShown(loaded, shown, width, height)` takes over the layout step, so the preview can ask whether the current page lays out at all instead of comparing `page_` against `pages_` itself.

In the picture check, I'll replace `pageShown` with `shownAfter`. It still appends `frames / kSoakPageEvery` next-page commands in soak mode, but it now returns the whole shown state. `nothingShown` loads the layout once and replays the commands. If the HUD ends hidden, it returns `hiddenBy`. That message depends on START_VISIBLE. A layout that starts shown gets "starts shown (START_VISIBLE=1), and N --cmd switch hide it; give an even number". A layout that starts hidden keeps today's two texts, so existing expectations like SwitchedTwice stay put. The switch counting leaves `cause`, because hidden or not is now decided by the replay rather than by parity alone. A null or empty layout gives "reads no page". The blank-rows test then runs over the laid rows rather than the page view's rows, and page numbers come from `shown.page`.

Edge cases to watch. With START_VISIBLE=1 and no switches, `cause` must produce no cause at all, because the HUD draws. In soak mode only page turns are appended, so the switch count in `hiddenBy` should still come from `options.commands` alone. A page index past the last must still fall through to "reads no page", which depends on `layOutShown` returning null or a zero count for it. That needs a look once I write it.

In the preview, the constructor loads the layout into a `layout_` member and starts `shown_` from it, so the first frame, drawn before any key, matches the HUD's first frame. `kReloadIniCommand` reloads `layout_` before stepping `shown_`, keeping page and visibility across the reload. `pageText` reads the page count from `layout_` and uses `layOutShown` at `kOverlayWidth` by `kOverlayHeight` to decide "past the last". The header swaps `shown_`, `page_`, `pages_` and `readPageCount` for `layout_` and `shown_`, and needs `check/loaded_layout.h`.

Tests should pin the new behaviour down. A START_VISIBLE=1 layout with no switches says nothing on stderr. The same layout with one switch says the START_VISIBLE text with the count 1 and "give an even number". The existing NeverSwitched and SwitchedTwice texts stay unchanged. In the window cases, a two-page layout that starts visible reads "page 1 of 2" before any key and "HUD hidden (S shows it)" after S.